When a document cannot run because its access level is not usable, nothing tells the user why. This happens for a new document whose "№ пароля" was never set, and for one whose description was edited outside the service settings. The refusal should say which of the two reasons applies and how to fix it: set the document's "№ пароля" in the service settings on the "Команды" tab, then save. The message should appear in the designer's "Просмотр", in a box when running interactively, and on the command-line runner's output with exit status 1. The reason should also go into Errors.log together with the document's name.

Today the run path refuses a document whose level is not runnable, but the refusal is silent. There is a level of -1 for a document whose number was never assigned, and 255 probably means the same. There is also the kDocAccessRefused marker used when the stored access record no longer matches the description. In each case the user only sees that nothing happens, or a bare failure status from the command-line runner. These are the most likely ways a freshly built or hand-edited configuration breaks, so the silence is costly. The remedy is always the same: set the number in the service settings and save, which rewrites the access record.

I want one place that decides the refusal reason and phrases it: "ему не задан номер пароля" for unset levels, and "его описание изменено не в служебных настройках" for a mismatched record. That place lives in the checked document-run path. The designer preview and the runner then reuse it instead of each inventing text. The box text is "Документ не запускается: " plus the reason, then a remedy sentence after "\r". The box caption is the document name, or "Просмотр документа '<name>'" in the designer's "Просмотр". The log line is "<name>: документ не запущен, " plus the reason. When the runner prints, it prefixes the document name in brackets. No run step may happen: the step trace stays empty and no database gets locked.

For this runner test I build two documents with the same body. I clear the password number on the first. For the second, I edit "A := 7" to "A := 8" in program.ini after saving, so its record no longer matches. Both runs should exit with status 1, print the exact reason plus remedy, and leave the matching lines in Errors.log, which is read back through the cp1251 conversion.